Running a menu item through Session::runItem currently moves the caller's document into the host, then moves it back and replaces the host's copy with an empty document afterwards. Each command run therefore moves the whole document twice. If the message throws, the caller's document stays inside the host and is lost. The document should stay with the caller for the whole run and always come back intact.

Right now runItem hands the document to the host with setDocument(std::move(document)). The command then runs against host_.document(), and a small Recording guard clears recordSelecting when the scope ends. Afterwards runItem reads selected() from the host's copy, moves it back into the caller's reference, and resets the host with an empty Document. That restore only happens on the normal path. If chooseMenuItem throws, the Recording guard clears the selecting record but never moves the document back, so the caller is left with a moved-from document and the host keeps the real one. Any later run that doesn't reset the host could also see a stale document.

I'd rather lend the host a pointer than transfer ownership. The host gets a lendDocument(Document*) setter, and a guard both clears recordSelecting and lends nullptr in its destructor, so the loan ends however the message exits. Reading run.selected straight from document then follows naturally. I'm also switching to a chooseItem(MenuItemIndex) that takes the index directly. The host side has to change too. It needs lendDocument and chooseItem, and its document() accessor probably has to work through the lent pointer, which needs a look. A test should check that after a run, including one where the message throws, the caller's document still has its arts and selection, and the host holds no document.